The text box keeps its own private record of the measured text size and does its scrolling alone, apart from the shared scrolling view used by other controls. Make the text box a scrolling view like the others, so its content extent and scrolling behave consistently and the duplicated extent bookkeeping goes away.

Today LTextBox derives from LControl and holds mTextExtent, a PointT<double> set in ChangeText from look 0's text size, each axis clamped to plus or minus kExtentLimit. GetScrollLimit reads mTextExtent.x against the width of GetTextRect. That is a second notion of "content extent" living beside whatever LScrollView already tracks, so the text box cannot take part in the common scrolling machinery. I'll rebase LTextBox on LScrollView, change Base and the HitTest using-declaration to LScrollView, drop mTextExtent, and in ChangeText hand the clamped size to SetClientExtent. The include becomes Controls/ScrollView.h.

SetClientExtent returns a result I'll discard with a void cast. My reading is that passing the same extent again changes nothing, and I'll note that in a comment, though it still needs a look at the scroll view. GetScrollLimit then reads GetClientExtent().x, keeping the kCaretMargin arithmetic and the zero result when the extent fits the room. The clamp to kExtentLimit stays. A test should check that scroll limits match the old values for both narrow and wide text. It should also check that resetting identical text leaves scrolling alone, and that HitTest overloads still resolve.